With huge pages requested, a run still pays many 4 KiB page faults. The huge-page heap is arranged only just before the reduction, so whatever the parameter stage allocates first (the parameter file's text, the averaged curve) falls outside it. The run also reserves curve arrays sized for the longest possible curve. The goal is for a run's whole working set to sit on huge pages from the start, with curve storage sized to what the run actually needs.

At present `prepare` reserves `kCurveValues` floats for each of the five curve arrays, whatever the geometry. The old comment argues that untouched memory costs nothing. That stops being true once I want a single pre-sized huge-page region to hold everything from parameter parsing onward. The front end will now call a parameterless `reduction_bytes()` before the file is read, so it needs an upper bound that does not depend on a parsed `Run`. I'll build it from a default `Run`, setting `dark.tm = 1` so the dark current's images are counted too. That assumes `reduction_bytes(Run&)` grows with those fields, which still needs a check.

For the curve, when `p.mode == 0` and `curve_bins` succeeds, I reserve `bins.tot`. Otherwise I fall back to `kCurveValues`, since the average later refuses a geometry that gives no bin count. I keep the `bad_alloc` handling unchanged. A test should check that a normal mode-0 run reserves exactly `bins.tot`, and that a failing `curve_bins` result or a mask or beam-centre run still gets the full reserve.